On Windows, a program the show launches that crashes stops at the system's crash dialog and stays there. The show waits on it, possibly until its time limit, possibly forever. A program whose window stops answering is never noticed either. I want Windows launches, direct or through the shell's document handler, to crash straight to an exit whose exception code is logged (for example exit=0xC0000005). I want a window that has stopped answering for a set time to be reported as hung and its launch killed at once. Lantora's own error mode must stay as it was.

Today a launch goes either through ProcessRunner::run or through shellOpen for a document's handler. Its end is seen through ProcessRunner::terminated or ProcessWatch::ended as a ProcessExit, and LaunchCloser ends it in steps. A child started either way gets the crash dialog whenever the system would show one. A crash therefore reports no exit until someone clicks the dialog away, and an unattended show stalls. The same happens with a window that freezes: the process is alive, so nothing ends.

The crash fix depends on Windows passing the error mode on to processes it starts. Launching with the dialog off (SEM_NOGPFAULTERRORBOX and SEM_FAILCRITICALERRORS) lets a crash end the child at once with its exception code as the exit code. The catch is that Lantora's own mode must come out unchanged, so I plan to set the mode only around the start and put it back afterwards. I have to check that this covers the shell route too, since the shell may start the handler from a process of its own. Setting the mode for Lantora permanently is wrong, because it would change how Lantora itself reports its own faults.

For hangs, I am adding HangWatch(pid, threshold), which emits hung. It must count from the window's last answer, as on X11. Windows only treats a window as unresponsive after its own five seconds, so those seconds are part of the threshold rather than added to it. Once a launch is known to be hung, LaunchCloser should not ask it to close, because it cannot answer. It should kill it and report CloseStep::Killed.

The tests need two new child modes. The first exits with its inherited error mode as the exit code, driven by LANTORA_TEST_EXIT_WITH_ERROR_MODE. The second opens a window that answers for LANTORA_TEST_WINDOW_MS and then stops. Both variables get unset in init. Qt Test already turns the dialog off for itself, so the crash test sets the mode to 0 under a scope guard first. Otherwise the child would inherit the mode from the test and pass whether or not the launch sets it. The test runs both the direct and the shell route, checks that GetErrorMode() is still 0 after the launch, and then checks both bits in the child's exit. Wine 8 does not pass the mode on, so under Wine that check is an expected failure that aborts the row.

The hang test uses a 7 s threshold with two rows: a window that answers for a second and then stops, and one that keeps answering for ten minutes. The wait covers the answering time (for the hung row only), the threshold, two look intervals and a margin. The test expects exactly one hung signal for the frozen window and none for the other. It also checks that the signal does not come before answersMs plus the threshold, and logs how late it came. It then closes the launch and expects the closer to finish with Killed. I still need to check why that result holds for the answering window as well.

Other parts go along with this. The run log gains a hung line and writes exception codes in hex as Windows does. ItemLauncher reports a LaunchOutcome. The run sets aside an entry after quick failures in a row, so a crash that now ends at once is counted instead of hanging. An end-to-end test pins down that hung and crashing entries do not hold up a looping show.